When test discovery's command fails, the console message doesn't say where its full output went, so the user can't find the details. Messages that leave details to the log should name the log file that holds debug lines, as an absolute path, but only when that file actually takes debug lines.

Today the logging module can turn a level name into a Level with ParseLevel, and LoggingConfig carries EnableFile, FileLevel and FileLocation. Nothing, though, answers the question "which file has the debug lines?" in a form a console message can quote. Code that writes such messages would each have to repeat the check that the file sink is on and set to debug, and resolve the location itself. So I'll add one helper next to ParseLevel. It returns an empty string unless the file sink is enabled and FileLevel parses to Debug. Because ParseLevel falls back to Info for unknown text, a misspelled level simply yields no file name.

FileLocation may be relative, like quorvex-cli.log, and a console reader needs a path that holds up wherever they stand. So I'll make it absolute with std::filesystem::absolute and lexically normalise it. I'll use the error_code overload so the helper never throws. If that fails, I fall back to the configured text unchanged.

The discoverer test should pin three things. With debug, the message names cwd/quorvex-cli.log, normalised. With info, no file is named. When the command prints nothing, the message just says so.